The work loop's entry point takes a long row of positional callbacks, several of them with the same shape, so two can be swapped at a call site and still compile. The loop should instead receive its inputs as named fields, with any callback allowed to be empty. Separately, if preparing the per-pass work throws, the failure escapes the service thread; if it comes back empty, the loop sits idle until stop. A failed preparation should be logged and retried on the next pass. A pass that throws anything, not only a standard exception, should be logged and should not end the loop.

Right now WorkLoopRunner::Run takes identity, version, installer path, the run mutex and then about a dozen std::function parameters. The same list, minus the ready, sleep and wait hooks, is forwarded to the iteration on every pass. Several of these are nullary callbacks of matching type, so a swapped argument in AgentRuntime or a test would compile and misbehave silently. Before the loop starts, Run calls factory_ once, outside any try. A throw there leaves the service thread. An empty result means the loop only spins on stopping() until shutdown. Inside the loop, only std::exception is caught.

I'll group the per-pass callbacks, including stopRequested, connector and clientProvider, into one callbacks struct. WorkLoopIteration then takes that single argument. Run gets a single run-arguments struct holding identity, version, installerPath, the runMutex reference, the pass callbacks, and the ready, sleep and wait hooks. Named fields make a swap visible at the call site. Because runMutex is a reference member, the struct has to be built by aggregate initialisation, which suits the callers. The factory moves into the loop: while there is no iteration, each pass tries to make one inside a try/catch(...) and logs "WorkLoop: Preparing the passes failed: " plus CurrentExceptionText(). The pass catch widens to catch(...) as well. I prefer retrying per pass over giving up, because preparation depends on the driver and the status sync coming up, and that can recover. If preparation keeps failing, it is logged again on every pass, paced by whatever the loop does between passes.

AgentRuntime::RunWorkLoop, CreateWorkLoopIteration's returned lambda, and every test harness calling Run need updating to the new shapes. Tests should pin three things. A factory that throws once and then succeeds leads to the iteration running on a later pass. A non-std exception thrown by a pass is logged and does not end the loop. Each named callback reaches the iteration unchanged, with empty ones tolerated.